The text engine breaks down on very long lines. A line of tens of thousands of characters is shaped as one run even when only a little of it will ever be shown. At large font sizes such a line can grow wider than 32-bit 26.6 fixed point can hold, so widths overflow and right-aligned text lands in the wrong place. Edit controls also need caret positions and click-to-caret hit testing that stay correct over surrogate pairs and combining marks and that still scale to long text. All of this needs correct results and tests that hold it in place.

Today a laid-out glyph keeps its pen position as a 32-bit 26.6 value in TLineGlyph::X. The band painter takes int edges, and the painter works out each pen as a plain int from line.X. That only holds while a line stays under 2^25 pixels. At a 1024-pixel em, 40,000 'W's are some 40 million pixels, well past 2^31 in 26.6. So the width and every pen after the break point wrap around. I plan to widen X to 64 bits, clamp band edges before they become a TRect, and skip glyphs whose pen lies far outside the clip. Values a layout hands back stay inside kTextCoordLimit, so adding two of them can't overflow. The test for this checks that TextExtent of the long line is more than 1 << 25 and equals forty times the width of 1,000 'W's. It then draws the line right-aligned into a box barely wider than one letter and checks that ink reaches the right edge and fills more than half the height.

Cost is the other problem. A run of tens of thousands of units is shaped in one go, and painting lays out the whole text even when the clip shows a few lines. I want shaping to happen in pieces, fed to a sink that can stop early. Painting and caret measuring can then end once they have enough. I could instead cap line length or cache whole-run shaping. But a cap silently changes what is drawn, and a cache still pays the full cost once.

The risk with cutting is kerning and ligatures. A cut between 'A' and 'V', or inside "fi", would change a glyph or an advance. So the test text repeats "AVATawayfi Yo." and has a CJK word in the middle. The piece-shaped result must match the same text shaped with a piece size twice its length, which never cuts. That means the same glyph ids, clusters, advances and offsets, the same per-unit advances and the same total. The whole pass must give exactly three pieces (Latin, CJK, Latin), and the piece pass must give clearly more. A sink that returns false after the first piece must stop shaping. That piece must end no further than kShapePieceUnits plus a small margin, because a cut probably has to move a little to land at a safe break.

For edit controls I want a ruler over a line: its offsets and a hit test. Offsets inside a cluster must report the cluster start. In "a😀bé̂x" the low surrogate sits at index 2 and the two marks at 5 and 6. IndexAt must return only cluster starts. It picks the nearest one and breaks ties toward the lower index, and it must keep doing so a few pixels beyond either end. Its width must equal TextWidth, and its offsets must match TextCaretOffsets, so the two can't drift apart.

The ruler also has to scale. On a 20,000-unit run, hitting each sampled offset must give back a start at that same offset and no later than the index. A click past the end gives the length. A ruler limited to 300 pixels must stop early, with a width just over 300 and the same offsets as the full ruler near the start. That shows stopping doesn't change the prefix.

Beyond this file, DrawText has to lay out only the visible part. Its DT_CALCRECT path should go through a measuring entry. Painting only what shows and painting the full layout should give identical pixels, and the DrawText tests elsewhere check that.